In the convergence dialog, when the focus is in the instructions text box (control 1066), Enter and Escape do not act like OK and Cancel, as they do elsewhere in the dialog. Pressing Enter there should apply and store the setting. Pressing Escape should close the dialog without changing anything.

The instructions field is a QPlainTextEdit, and a plain text edit takes Return and Escape for itself. So the dialog's default button never sees Enter, and Escape probably never reaches QDialog's reject handling either. The user has to tab out of the box or click a button. The text is instructions only, so a newline there is useless. I want the dialog to get these keys while focus stays in the box. Making the control read-only or taking its focus away would fix it by accident and would break the other checks on that form. A key filter that maps Return and Enter to accept and Escape to reject keeps the control's role as it is.

The test should focus the box and press Return on it. It then checks three things: the result is Accepted, the sim records exactly one more store, and Items::Contrast reads 230 for revC. Next it reopens the dialog and presses Escape. It checks the result is Rejected and Contrast is still 230, which shows Cancel changed nothing.